The device manager keeps its own copy of the CUPS PPD directory path, and it reads a queue's PPD for its model name inline. The path should live where the project's other paths are kept. The PPD-to-model lookup should sit beside the existing per-line PPD parsing, so it can be tested and reused without the device manager. Behaviour must not change.

Today TrdDeviceManage has a file-local kPpdDir of "/etc/cups/ppd/". GetPrinterInfo uses it to list the PPD directory and to log "目录不存在" when that directory is missing. CheckDriverMatch builds kPpdDir + name + ".ppd" and rejects names that fail VonuPaths::isSafeName. It then reads the file line by line and returns the first non-empty result of CupsListing::ppdModel. The device manager is the only place that knows the path, so a test or other caller cannot reach this logic without pulling in the whole manager. I am moving the constant into VonuPaths, behind a ppdDir() accessor that returns the same fixed string. GetPrinterInfo uses that accessor, and its log converts the QString to UTF-8 for the %s. The read loop moves into CupsListing as queueModel(name, model), and CheckDriverMatch becomes a one-line forward to it.

Semantics must hold. The safe-name check still runs before any file is opened, and model is left untouched on every false return. A later *ModelName line can still match when an earlier one names no known model. The header comment should spell this out. CupsListing now needs VonuPaths.h and QFile. Tests should cover an unsafe name, a missing file, no matching line, and a match on a second line.